Freed large blocks keep their pages for whatever is allocated next. When a conversion step is about to need much more memory than it just freed, that idle memory adds to its peak. The large-block allocator should be able to give free pages back to the system on request while live blocks stay untouched. The existing large-block test should confirm that this holds.

The region allocator reuses the free stretches of its regions without ever returning their pages, so a step like IteratePasses carries the pages of blocks it dropped. I am adding an entry point, KvReleaseFreePages, that calls madvise with MADV_DONTNEED on the free stretches of regions that still hold blocks, trimmed inward to whole huge pages. Trimming matters because a free stretch can share a huge page with a live block, and dropping that page would zero the live bytes. Empty regions are skipped here. Separately, when a block fits no region, empty regions are unmapped before a new one is mapped. Under AddressSanitized the call does nothing.

The test in BlocksOfEverySizeKeepTheirBytes should pin down two things. First, after every other block is freed and pages are released, the surviving odd-indexed blocks must still be intact. Second, the holes must then be refilled with blocks whose contents stay intact, which shows the released stretches fault back in correctly.